When memory runs out while a spectrum is being converted into a channel's data, the value is silently dropped. The single-spectrum, multi-spectrum and group-spectrum paths ignore whether the data setter actually stored anything. The channel then looks fully converted even though some of its content never arrived. Other converters (images, data objects, name/value blocks, update blocks) are getting the same treatment, so spectra should follow suit. When storing a spectrum or group spectrum fails, the channel should be flagged as having lost data rather than passing as complete.

Right now store_spectrum fills a velmor::SPECTRUM from the event stamp, the comment and the values, then calls d->set_ts_spect and discards its result. It returns void, so neither convert_single_spectrum nor convert_multi_spectrum can know whether the copy happened. In convert_group_spectrum, d->set_ts_gspect is called the same way and its result is dropped too. The setter copies the values, and the other converters now treat a true result from their setters as "memory ran out". So a failed copy here leaves the channel partly filled with nothing to say so.

I'll have store_spectrum return the setter's bool and document that true means it could not store. Each caller then calls target.mark_lost() when it gets true, and the group path checks set_ts_gspect directly. Marking the channel lost, rather than calling take_out() or stopping the loop, matches the rule the neighbouring code now follows: the value is lost, not the event. In the multi-spectrum loop I keep iterating after a failure, since later indices may still fit, and the lost mark is set however many entries fail. The existing take_out() for invalid input in the single path stays as it is; that handles bad data, not memory.

Every other caller of store_spectrum still needs a look, in case one ignores the new return value. For tests I'd want a way to make the allocation inside set_ts_spect or set_ts_gspect fail. That should show the channel marked lost while conversion still completes. It should also show that a failure at one index in the multi path doesn't stop the remaining indices from being stored. I need to check whether the existing allocation-failure hooks reach the setters' internal allocations.